The calculator only knows what items put in its boxes. Crits, evasion, true strike, lifesteal, damage block and magical procs are mentioned in an item's notes sentence and nothing more, so no report can say how a build actually fares in a fight. I want the game data to carry these effects as structured facts read from a fight table next to the item table. Where an item behaves differently for melee and ranged attackers, it should do so, and the data should record whether each hero is melee. That gives a fight report something real to compute with.

Today a data set is read from heroes.tsv, items.tsv, versions.tsv and, optionally, skills.tsv. An Item holds its names, its box texts, the stacking parts of those bonuses, and a free-text notesEn that describes passive effects like evasion or critical strikes. A Hero holds its box texts and a notes sentence about what the report cannot show, such as a base regeneration other than the report's constant. Nothing here can be computed with. A fight figure needs a crit chance and multiplier as numbers, and the notes only give it prose. A hero's melee or ranged attack is also not recorded, though Vanguard-style block depends on it.

I'll add a fight table to GameDataTables as a defaulted TextTable, the way skills is. Existing callers that build the struct from three tables keep compiling. A table with no columns means no item does anything in a fight beyond its boxes. Each row of items-fight.tsv becomes an ItemFightEffect on the item's new `fight` vector. An item gets either one effect with kind Both, or one Melee and one Ranged row. Modelling the melee/ranged split as separate rows is better than doubling every column, and a For(bool melee) helper keeps the selection in one place.

Chance-and-size pairs (crit, block, proc) share one ChanceEffect of whole-number percent and amount, mirroring how the table writes them. For example, Crystalys is {20, 175}, meaning x1.75. Effects the item lacks are std::optional, so "absent" differs from zero. True strike, the lifesteal orb and uncertainty are flags. Named effects like bash or cleave that we don't count go into a vector of string_views into the table, like every other text on Item. I keep notesEn, since the sentence still serves the report text.

For heroes, I'll add baseHpRegen as the hero file writes it and a melee flag. Both need a sensible default when the hero table lacks the column: empty for regen, true for melee. That way older tables still read.

The reader must reject bad fight rows with messages that name the file and key. It should fail on a key that isn't in items.tsv, a chance without its size, a chance outside 0 to 100, a non-integer number, a kind other than both, melee or ranged, and a flag other than yes or no. The test helper has to learn to pass an optional fight text. When the text is empty it can still build a TsvTable from a bare header, but it hands the reader an empty TextTable.

Tests should pin down both sides. On the good path, a "both" row yields one effect with crit {20, 175}, named bash and slow, and uncertain set. Two rows of the same key give melee and ranged effects with different block amounts, and For picks the right one. Without a fight table every item has an empty `fight`. On the bad path, each rejected case should produce its exact message.

Downstream, the CLI's --fight path and its benchmarks consume these fields. The default game data and data/items-fight.tsv probably still need a look so that the shipped set supplies the table.